When sending a memo, a read-back can fail to show the memo even though it was stored. This happens, for example, on a share whose view lags behind its writes. If the retry logic then runs the write again, the recipient can get the same memo twice. Retries should happen only when other desks kept the file locked throughout. Any failure that happens after the data was written must be reported to the user, not simply repeated.

Today writeWithPatience takes the file path and retries up to twice whenever the write fails and a ".lock" file still sits next to the target. That test says nothing about why the write failed. If appendMemo wrote the record and then its read-back disagreed, another desk could be holding the lock at that moment, and we would append the memo again. The lock file is also a weak signal on its own, because a stale one makes every failure look like contention.

The memo layer now reports a failure after writing as FileFault::Content. It also does its own careful retrying: it looks for the record after the count it saw before the first write, and writes again only if the record is absent. So the caller should retry only on FileFault::Busy, which is the fault for "the lock stayed held the whole time". Anything else breaks out at once. The path parameter then has no use, so I drop it and update both call sites, runSet for persons and runMemoSend. Persons saving keeps the same patience for lock contention. I still need to check that savePersons actually returns Busy for a held lock, or runSet loses its retry.

The memo test in the memo layer's own tests injects one read-back fault. It should pin down that the append still succeeds and that the file holds exactly two records, the second matching the memo's bytes. The comment on writeWithPatience should say plainly that a write which failed after writing is never simply run again.